Collision sets that UpdateCollisionSet builds bypass the shared bookkeeping other code relies on when sprites enter or leave another sprite's colliding set. For example, deleting a partner may not cleanly remove it from every set. Rebuilding a set should keep that bookkeeping consistent.

Today UpdateCollisionSet empties a->collidingSet with a raw CullSpriteRefList. It rebuilds the set by calling AppendSpriteRef and writing node->sprite directly. The rest of the sprite code, and the deletion test that checks a deleted sprite leaves the collision sets of others, now goes through helpers that add and clear colliding partners. These probably keep some record of membership beyond the bare list. Writing the list directly skips that record, so the set and the record can drift apart. I am switching both clears to ClearCollidingSet and each append of a non-null sprite to AddCollidingSprite, which chains on `last` the same way the old append did. The early exit where SameSprites matches still only culls `hits` and keeps the existing set.

One edge case is a hit node whose sprite is null. The helper takes a real sprite, so for that node I fall back to a plain AppendSpriteRef. The rebuilt list then keeps the same length and order as `hits`. If an append fails, `last` stays where it was, as before. The `hits` list is still culled on every path. A test should rebuild a set and then delete one partner. It should check that the partner leaves the set, and that an empty result clears the set completely.